Text files that use a lone CR as the line end, such as files from old Macintosh editors or text copied from some web pages, are read as a single long line. Line Input and every other line-by-line read should also treat a lone CR as the end of a line, the same way they already treat CR LF and a lone LF.

Today NextTextLine finds the next LF from `at` and takes everything before it as the line. It drops one trailing CR, so CR LF works, and a CR at the very end of the text goes too. Any other CR stays inside the line. A file that ends its lines with CR alone therefore comes back as one line with CRs inside it. Tacking on a second find for '\r' would get clumsy. It is simpler to scan forward to the first CR or LF and cut the line there. Then, if the end is a CR and an LF comes right after it, the LF is skipped as well, so CR LF still counts as one line end.

The header comment for NextTextLine needs to say the new rule, and that every line-by-line read goes through it. Edge cases to watch are a CR as the last byte, CR CR (which should give an empty line), LF CR (which should be two line ends), and an empty line between ends. Tests should pin down each of these. They should also check that `at` and `line` stay as they were when `at` is already at the end of the text.